When the program starts after a crash and finds a rollback journal beside the database, it lets the engine roll it back only if the file still bears a mark from one of this session's writers. That check fails when someone restores the whole folder from an older copy: the old database comes back together with the mark file that lay beside it, so the marks agree, and a journal left by a later crash is played back onto a copy it was never written for, damaging it. Such a journal should be set aside under a dated name, never deleted, and the user told. A journal that belongs to the file must still roll back as before.

Today `apartarAjeno` locks the file and reads four bytes at `kPosicionMarca` in the database header. If that mark appears in `marcasGuardadas(baseDatos)`, it returns empty and leaves the journal to the engine. Otherwise it renames the leftovers aside. The only evidence it weighs is the database file and the mark file. Both come from the same place when a folder is put back whole, so they agree with each other even though neither matches the journal the crash left.

The journal can speak for itself. Once page 1 has changed, the journal holds page 1's former image, and the mark sits inside that image at `kPosicionMarca`. Page 1 changes when the file grows and at every commit. So I can read the mark the database bore when the journal's transaction began. I also have to require that this mark is among the saved marks. When the journal holds no page 1 image, I fall back to today's rule, because there is nothing better to go on. Other clues are weaker. File times or the header's initial size do not name a session, but the page 1 image carries exactly the mark this scheme already relies on.

I will parse the journal in its documented format, in a new `marcaDelDiario`. Each header is 28 bytes: the magic, a record count at offset 8, the sector size at 20 and the page size at 24. The header fills a whole sector, and the records follow it, each a page number, the page, and a checksum, so `pagina + 8` bytes. I reject anything implausible and return empty. That covers a missing magic, and sector or page sizes that are not powers of two or lie outside 32–65536 and 512–65536. It also covers short reads and failed seeks. A count of 0xffffffff means the journal was written without syncs, so the records run to the end of the file. After each batch, the next header starts on the next sector boundary. A zero count still moves the loop forward by a sector, so it cannot spin. The first record with page number 1 gives the answer. The magic, now a static inside `diarioVivo`, has to move to file scope so both functions share it. I will add a small `entero32` helper for the big-endian reads.

In `apartarAjeno` I only consult the journal when `restos` contains `baseDatos + kDiario`. That keeps write-ahead-log leftovers out of this path. The file's mark must still be known, and the journal's mark, where there is one, must be known too. Since every session's marks are kept, a journal from an earlier session whose mark is still listed still rolls back. That is the intended case.

The comment at the top of the header describing the scheme should also mention the journal's part, so the contract stays honest.

Tests need a crash whose journal really holds page 1. So the child process that cuts the write gets a mode that first inserts a large row, growing the file before the updates. Two cases matter. In the first, the same database with the growing crash must still roll back normally, which guards against false alarms from the parser. In the second, an older copy is put back together with its own mark file after a growing crash. There the journal must be set aside whole under its dated name, the copy must open as itself, and the user must be told. The existing cases without the mark file, and over an older write-ahead log, should keep their results.